Building the curl interposition wrappers with clang produces -Wvarargs warnings on curl_easy_setopt and curl_easy_getinfo, because va_start follows an enum parameter. The signatures are fixed by curl.h, so the build should be warning-clean under clang without changing them.

The wrappers for curl_easy_setopt and curl_easy_getinfo have to match libcurl's declarations exactly: a CURL* handle, then a CURLoption or CURLINFO enum, then `...`. Each one calls va_start on that enum parameter to pull out its single argument. The option's number tells the type of that argument, and the wrapper forwards it to the real function. Clang flags va_start after an enum parameter as non-portable, because an enum could in principle be promoted differently. Here the enum is int-sized, so the code is correct, and I cannot change the parameter type without breaking the match with curl.h.

So I'll turn off -Wvarargs only around these two functions, using a clang diagnostic push before them and a pop right after curl_easy_getinfo. I'll guard both with __clang__ so GCC never sees the pragmas. A comment will say why the warning doesn't apply. The check is that a clang build with warnings on reports nothing here, and the other wrappers keep full diagnostics.